The test helper that holds a loopback port nobody listens on is defined privately inside one test file. Other test files that need a connection to be refused at once cannot reuse it and would have to copy it. It should be shared like the other loopback port helpers.

Today this test file defines its own RefusingPort class. It binds a loopback port through BindLoopback in its constructor, keeps the descriptor, and closes it in its destructor, so connecting to port is refused while the object lives. The shared loopback header already has UnusedLoopbackPort. That function only promises a port that was free a moment ago, so RefusingPort's guarantee of holding the port for the whole test has value beyond this one file. Keeping a local copy invites duplicates once other tests need the same thing.

I am moving the class into the shared header beside UnusedLoopbackPort and updating that header's leading comment to describe both. Here I delete the local definition. This file probably already includes that header, since it needs BindLoopback, but I should check the include. While moving the class, I am deleting its copy constructor and copy assignment. Otherwise a copy would close the same descriptor twice. Existing uses of RefusingPort should behave exactly as before, so I expect the current tests to pass unchanged.